The date pickers on the reschedule screen and the existing-patient booking form let staff pick any future day, including days the clinic calendar never shows, such as Sundays. A visit moved or booked onto such a day ends up on no screen. Only bookable days should be offered.

Today, in RescheduleViewController::viewDidLoad, the date picker sets only a minimum date of today, taken from platform::Clock. Every later day can be picked, including days the calendar does not display. A visit moved to one of those days vanishes from every screen. The rule for which days count is already in model::AppointmentRules::isBookableDay, so the picker should take its offered days from that predicate rather than from a second copy of the rule. I also set the picker's selected date to today so it starts on a known day. Whether the picker then lands on an offered day when today is closed still needs a look. The old-patient booking form's picker gets the same two calls.

The registration form's save_user has no picker to narrow. It needs a check before any photo is uploaded or patient is written. The check turns the chosen day, or today if none is chosen, into a local date. If that day is closed it raises a "Hey!" alert with closedDayMessage and stops. The comment there says the booking's own write refuses a closed day too. To make that true, writeAppointment should pass the appointment and time zone to AppointmentRules::book and let book work out the slot itself. A test should cover a handed-over Sunday and a no-date submit on a Sunday, for both new and existing patients. In each case it should expect the alert, a re-enabled submit button, and no patient or appointment written.